The tabellone only shows the last number drawn and its smorfia meaning. A caller has no way to see at a glance how many numbers are already out, or to repeat the last few calls. Low in the control column, show the count out of 90 and the last five numbers, newest first.

Today NumberDisplays holds two ClickLabels, the big last number (or "OV" before the first draw of a game) and the smorfia line under the board. Its show() takes only the optional current number, so it has nothing to work out a count or a recent history from. I am widening show() to also take the draw order as a QList<int>. The count is order.size() over 90. The last five come from walking the list backwards, stopping at the start of the list or after five numbers, so a game with fewer draws shows only those, and an empty order shows "0/90" with a blank line. Every caller of show() needs to pass the order now, probably from the game's order list, and those call sites still need checking.

The two new displays are plain QLabels, not ClickLabels, because there is nothing to say again on a click. They take accessible names so a screen reader can announce them. I add a QLabel forward declaration to the header and include QLabel in the source. A test should pin down the empty order, an order shorter than five, and an order longer than five, where only the newest five appear, newest first and separated by spaces.